Resetting the board is done by the window, not by the game. On show and on close, the form reaches into the game's state and clears the snake, walls, queue and blob by hand, and the two copies already differ. The blob-placed flag and the skill-applied flag also live outside the state, so these resets miss them. The game should own a single, complete board reset that both paths use, so that no stale game state carries over.

Today SnakeGame keeps two flags as members rather than in GameState: skillApplied_, which records that a skill preset has been applied (so a hand-edited level can fall back to EasyPreset only once), and blobOnBoard_, which records whether PlaceItem found room for the blob. FormShow and FormClose each clear parts of GameState by hand. Only FormShow resets Blob to a BlobTile at 0,0, and neither of them touches the member flags. I'm moving both flags into GameState as SkillApplied and BlobOnBoard, so that tests and the rig see everything through State(). I'm adding SnakeGame::ClearBoard, which stops the game, empties Snake, Walls and DirectionQueue, resets Blob, and clears BlobOnBoard.

ClearBoard deliberately leaves SkillApplied alone. A later NewGame with a hand-edited level should inherit the earlier game's skill, not drop back to Easy. GameStep now reads s.BlobOnBoard to retry placement once the snake has moved, so the rename has to land there too. The include for skill_levels moves to the game directory. A test should check that after ClearBoard the board is empty and BlobOnBoard is false, and that SkillApplied survives ClearBoard. It should also check that the Easy fallback happens only when no level was ever applied.